The session log's quit line ("app  quit") is supposed to tell a reader that a run ended, but nothing keeps it last. A thread that is still speaking can add lines to the file after it. And when the process ends from a fault handler during startup, no quit line is written at all, because the handler cannot wait on the log's queue or call anything that may lock. The quit line should always be the file's final line. Anything written later should still reach the fallback descriptor whole, and a fault handler should be able to end the log on its own.

Today `write` stamps the time, posts the line to the queue, and `append` formats it. It tries `appendToFile` and sends the line to the fallback descriptor only when the folder will not take it. The log has no idea which line is the last, so every line posted after "quit" lands in the file after it. `timestamp` is built on `gmtime_r` and `snprintf`. `gmtime_r` takes the time zone's lock, so even the timestamp cannot be made inside a signal handler.

I'll let the owner name the ending line ahead of time with `endWith(tag, text)`. Under a new mutex, `write` decides two things for each line at posting time. The first is whether the line may still go to the file at all, which is true while `ended_` is unset. The second is whether this line is the named last one; if it is, it sets `ended_`. Posting happens inside the same lock, so the order of these decisions matches the queue's order. A line posted after the quit carries `toFile` false and goes to the fallback. When the last line's task runs, it sets the atomic `sealed_`. I considered having `append` compare tags on the queue instead. But the queue only sees lines in order, and doing it there would leave the decision and the ordering in two places. Marking at post time keeps them together.

For a fault, `endNow` has to be async-signal-safe. Building the line's text in the handler is not, and neither is posting to the queue, since the queue's thread may hold what the handler would need. So `endWith` renders the tag-and-text part once, through `clean` and `fit`, into `lastTagAndText_`. `endNow` then exchanges `sealed_`, and it returns at once if the log is already sealed or nothing was named. That makes a second quit, or a fault after the quit, add nothing. Otherwise it fills a stack buffer with a timestamp computed by hand and copies in the prepared part, clipped to the buffer. It opens the file with append, no-follow, close-on-exec and non-blocking. It writes one time, only if `fstat` says the file is regular, and does no rotation. Any lines still queued find `sealed_` set in `append` and go to the fallback instead.

The timestamp work moves into a shared `formatTimestamp`, which uses the days-to-civil-date arithmetic, and `timestamp` becomes a thin wrapper over it. That way the handler and the normal path print the same 24 bytes. The cases to get right are negative millis, which need a borrow into the seconds, and negative day seconds before 1970. The leap rules matter too: 2000 is a leap year and 2100 is not. The year field holds four digits, so this covers the years the log will meet.

Elsewhere, the exit handling stops holding a `lastWords` callback and keeps a `SessionLog*` instead. A small `say` helper writes and flushes the quit line. `onStartFault` calls `endNow` once the stage is past starting and a log is set. The header needs `<atomic>`, `<mutex>` and `<optional>`, plus the new members. `<ctime>` gives way to `<cstring>` for `memcpy`. I still need to confirm that `endWith` is always called before a handler can reach `endNow`, because `lastTagAndText_` is read there without the lock.

The test should run two cases on a manual executor. In the first, "before", the quit line and "late" are written in turn: the file should hold before plus quit, and the fallback should hold late. In the second, `endNow` fires before any flush: the file should hold only quit, and the fallback should hold before and late. Both cases should end with a trailing `endNow` that changes nothing. A table of timestamps should pin the epoch, −1 ms, both edges of 2000-02-29, 2024-02-29, and 2100-01-01.